Building the card list from a database is duplicated. The list model and the print command each walk the database and add one row per entry themselves. The card list should know how to fill itself from a database, so both callers share one behaviour and cannot drift apart.

Today TCardListModel::Fill clears FCards, returns early on a null database, then reserves Count() rows and adds each item's DisplayName() with the item pointer. RunPrint does almost the same on a fresh TCardList. It calls database->Count() on every step and database->Items(i) twice per step but skips the Clear because the list is new. I want one Fill on TCardList taking a const TDatabase&. It clears, reserves, and adds one row per entry in database order, leaving sorting to the caller. I take a reference, not a pointer, so the null case stays with the model: it calls Fill when it has a database and Clear otherwise. I still have to look at whether RunPrint can ever get a null Database() back.

The header needs a forward declaration of TDatabase, and the source file needs data/Data.h. A test should check three things. Refilling replaces old rows instead of appending. Row order and names match the database before any Sort. An empty database leaves the list empty.